The main window opens other parts of the program (file associations, file-format choice, network commands, albums) through a set of callbacks kept on the main window class. These are empty unless someone fills them in, so nothing opens. Windows should be opened by name through one shared mechanism, so other parts of the program can supply them without the main window knowing each one.

Right now frmImgClntForm carries an OtherWindows struct of four std::function members, reached through a static otherWindows(). Each call site checks whether its member is set and calls it. This ties the main window's header to every other window it might open. Adding a window means widening that struct, and tests have to reset it and assign members by field name. The callers are fnFirstActivation, Form_QueryUnload, unlockArchivedDocument and askSaveFormatFirst.

I'd rather route these through the shared ws::openWindow(name, args) in window_openers.h. Other parts of the program can then register their windows, starting from the new empty registerAlbumWindows and registerArchiveWindows. The struct and its accessor go away. Each call site passes a window name, plus a string list for all but frmExtAssoc: the TCP command for frmTCPIP, the KVT path for frmAlbum, and "Specify File Format" for frmImgSvSettings. Opening a name nobody has registered probably needs to stay a no-op, the way empty callbacks are now. The tests switch to ws::clearWindowOpeners in setup and ws::registerWindow to capture the UNLOCK and LOGOUT commands sent to frmTCPIP.